Incremental search in a log pane is sluggish on a full pane: every keystroke copies the whole text of the view again, even when no new lines have come in since the last search. Typing in the find box should stay responsive on large logs. The regex and match-case options should also be compact toggle buttons instead of checkboxes.

Right now start_search calls the document's toRawText for every job, so each keystroke copies the whole pane before the search runs. Usually the pane has not changed between keystrokes, so most of those copies are wasted. I keep the text from the last search in snapshot_ and stamp it with snapshot_version_. A counter, version_, goes up wherever the pane's text changes: after_append, message_shown, cleared and reset. The snapshot is taken again only when the two versions differ. I start version_ at 1 and snapshot_version_ at 0, so the first search always takes a fresh copy. close_find clears the snapshot and sets its version back to 0, so a closed bar does not keep a large string alive. I still need to check whether any other path changes the document without going through those four hooks. If one does, searches would run on stale text.

Holding one string is cheaper than diffing documents. The expression side also avoids a second copy: PCRE2 is told that any newline ends a line, so the separator no longer needs replacing. In the header, regex and match_case become QToolButton, and the connects switch to QToolButton::toggled. Tests should find the buttons as btn_daemon_regex and btn_daemon_case. They should also pin down that lines arriving while a search is open are found by the next keystroke.